Entering a new draw is fragile. Today an empty placeholder draw goes into the history as soon as the user starts a new draw. Any save in the meantime can write that zero record into the history file, and an import has to watch out for it. Saving also takes each draw's date from the chooser's list text, so list text can quietly change stored dates.

A draw should enter the history only once its five numbers and two stars are complete and it falls after the last one. A correction should change only the numbers and keep the date. A refused or failed save should leave the file and the in-memory history untouched. The history code should work without the whole application state.

Right now `AppendPendingDraw` pushes a zeroed `TGewZahlen`, dated by `NextDrawDate`, onto `state.Draws` and sets `NewDrawPending`. `SaveDraws` takes the chooser's date texts, parses each into a copy of the draws, writes the file, then clears the flag. The history therefore carries an incomplete record and a UI flag around. `ImportDrawsCsv` has to test both, because the pending draw would otherwise be saved as a zero record. Dates can also come from whatever text sits in the list. On top of that, `LoadDraws`, `SaveDraws`, `AppendPendingDraw` and the range and heading texts take `AppState` when they only need the data directory and `Draws`.

I prefer to keep the history always valid. The pending draw becomes a plan and nothing more: `PlanNewDraw` only checks that the last draw is complete and returns the next date, without touching the draws. A single `StoreDraw(data, index, draw)` then does the writing. An index equal to the size appends, after checking that the draw is complete and dated after the last one; on an empty history any date is accepted. A smaller index corrects a draw, copying only `GZ` and `SZ`, so the stored date and the rest of the record stay as they were. An index beyond the size is refused. The change is built on a copied `DataSet` and swapped in only after `SaveDraws` succeeds, which keeps the old guarantee for failed writes. `SaveDraws` shrinks to writing `Draws` as they are. The range and heading texts take the draw vector. The header now needs `core/data_set.h` instead of `core/var_def.h`.

`ImportDrawsCsv` drops its flag check and keeps only the incomplete-last-draw guard. The UI callers of the old functions, and whatever still reads `NewDrawPending`, still need a look. Tests should pin down three things. First, storing a draw's own numbers again leaves the real file byte-identical. Second, appending and correcting work, with the correction keeping the stored date. Third, each refusal (incomplete stars, a date that is not after the last draw, an index beyond the end) leaves both the file bytes and `Draws` unchanged.